When a request uses up a connection's keep-alive request limit, the parser closes the connection afterwards, yet the request event still reports keep-alive. The application then answers without "Connection: close". The event's keep-alive value should already reflect the limit, so responses tell clients the truth.

Today `RequestEvent` carries only `facts.keep_alive`, which comes from the head alone. The limit is applied later, in `reset_for_next_request`, when it decides between `awaiting_head` and `closed`. So the last allowed request goes out flagged keep-alive, and the connection then closes under the client. I want `head_step` to make the limit decision itself and put the combined answer, `facts.keep_alive && within_limit`, in a new `keep_alive` field on the event. The `HeadFacts` comment then drops keep-alive, and consumers such as the test `Recorder` and the `EventList` binding read `e.keep_alive` instead of the facts.

The condition has to agree with the one in `reset_for_next_request`. I still need to confirm that `requests_seen_` already counts the current request by the time `head_step` runs. I clamp the limit to at least one and move the "0 behaves like 1" comment to that spot, so a zero limit plainly lets exactly one request through. The websocket branch keeps using `facts.keep_alive` for `keep_alive_`.

Tests should pin down three things. With limit N, the Nth request's event reports no keep-alive. Limits 0 and 1 behave the same. A client's own "close" still clears the flag.